The Large Files and Old Downloads journey tests still use the finder-specific helpers for user actions: ticking a row's check box, taking a screenshot and answering the confirmation alert. Other page journeys, such as the Duplicates Finder one, are moving to shared page-journey helpers for these steps. Both tests here should drive the page through the same shared vocabulary, so all journeys read alike and one set of helpers has to be maintained. The user-visible steps and every assertion about the tree, the table, the selection count and the disk stay exactly as they are.

Today these two tests perform user actions through `finders::clickCheckBox`, `finders::saveShot` and `finders::answerNextAlert`. The large-files test ticks "a-report.pdf" under the expanded "Documents" row and expects the parent to become partially checked. The old-downloads test finds the "old.zip" row by scanning column 2 and ticks column 0 of that row. Both then queue an "OK" answer and click the remove button. The Duplicates journey is switching to `PageJourney` helpers, so I want these tests on the same path and not split across two helper sets.

The swap is mostly mechanical. `PageJourney::clickCheckBoxOf` takes a pointer to the view rather than a reference, so I pass `&tree` and `&table`. `PageJourney::screenshot` replaces `saveShot`, keeping the same window and shot names. `PageJourney::answerNextAlert("OK")` keeps the same call shape. One trap shows up in the Duplicates conversion: group rows there are now passed with `siblingAtColumn(0)`, which suggests the new helper clicks the check box of exactly the index it is given. In this file both indexes already point at column 0. `row(tree, ...)` probably returns column 0, though I should confirm that, and the table index is built with column 0 explicitly. So I expect no adjustment is needed here. I also need to include `PageJourney.h`. I keep `FinderTestSupport.h` because other helpers from it are probably still in use, such as `row` and `runUntilIdle`.

The existing assertions already pin down the behaviour. After the click, "Documents" must be `Qt::PartiallyChecked`, `selectedItems()` must be 1 and the remove button must be enabled. After the alert is accepted, the ticked file must be gone from disk. If the new click helper landed off the check box, those checks would fail, so nothing new needs to be asserted.